When the X server goes away or drops our client while the program runs, the process can hang forever instead of ending. It should stop promptly with a one-line message on stderr naming the lost display and exit with status 1. That way users and scripts are not left with a stuck process.

Today nothing of ours is hooked into Xlib's fatal I/O error path, so Xlib's default handler runs and calls exit(). Exit handlers and static destructors then run. Application used to be a static TApplication, so its destructor would tear windows down over the dead connection. SDL 2.26's teardown can then block waiting for an event that never arrives. Since SDL installs no handler of its own, I'll install one in the platform header. It prints "<program>: lost the connection to the display NAME" and ends the process immediately with status 1, skipping exit handlers, because nothing is left to save. The program name comes in as a std::string, so the header needs <string>.

Ending immediately is only half of it. The normal exit path must not depend on static destruction either. So Application becomes a heap object that is never destroyed. Shutdown becomes public, and ProgramEntry calls it once Run has returned, while the display is known to be alive. TApplication::Initialize registers the handler just before SDL_Init, next to TolerateWakeupsOfClosedWindows. The handler should also cover SDL's wake-up connection and its message box. A test should kill or disconnect the X server mid-run. It should then check that the process exits with status 1 and prints exactly one line, without hanging.